Message boxes from QtPlatform::ShowMessage do not say which button Enter presses or what Escape does. Keyboard users need a predictable default and cancel. Enter should take the first button. Escape should give the answer that changes nothing: No, Cancel, or OK when OK is the only button.

Right now ShowMessage builds the QMessageBox with NoButton and then, in a switch on MessageButtons, sets only the standard buttons: Ok, Ok|Cancel, or Yes|No. It names neither a default button nor an escape button, so what Enter and Escape do is left to Qt's heuristics and the platform style. That fits badly with the keyboard work going into the rest of the UI. In each case I set a default and an escape button explicitly. The first button (Ok or Yes) is the default, which keeps focus and Enter on it. The escape button is Cancel or No, the harmless answer. For the single-Ok box, Escape also maps to Ok, because there is nothing else to choose.

Since Escape now returns a real button, I need to check that the mapping from the clicked QMessageBox button to MessageAnswer gives Cancel or No rather than some fallback value. A short comment above the switch will state the rule. A test should pin down, for each MessageButtons value, which button is the default and which is the escape button.